The randomized reference test barely covers subjects that contain a NUL byte. Against the simple matcher, ReplaceAll is only ever checked on the part before the first NUL. For subjects with a NUL and random bytes after it, the test only checks that Match gives the same result as without that tail. The scan no longer cuts the subject at the NUL in advance. So I want the test to require that Match and ReplaceAll on the whole subject agree with the reference on the part before the NUL, and that the bytes from the NUL onward come back unchanged.

In ExpectAgreesWithReference, Match runs on the full subject, but ReplaceAll("<&>") runs on a copy already cut at the first NUL (`searched`). So the NUL boundary is never tested for replacement. The random-pattern loop builds `subject + '\0' + RandomSubject(rng)` and only checks that Match returns the same position and length as on the bare subject. That is a relative check: it never compares against the reference, and it never touches ReplaceAll or the all-matches scan.

This matters now because ForEachMatch takes the whole subject. It relies on FindFrom with ends_at_nul, plus its own at_end test, to stop at the NUL, and the Searchable helper that used to pre-cut the text is gone. The risky cases are the ones that scan handles itself. One is an empty match just before the NUL. Another is a lead byte right before the NUL, which must count as a single byte. A third is a CR right before the NUL under CR LF lines, which must not pair with anything past it. The last is a NUL at the very start, which leaves an empty searched part.

I will hand ReplaceAll the full subject. The expected text becomes the reference replacement of `searched` followed by `subject.substr(searched.size())`, kept verbatim. The returned count must still equal ReferenceReplaceAll's count. In the loop, I will drop the ad hoc Match comparison. Instead I will call ExpectAgreesWithReference itself on the NUL-extended subject, then return on HasFatalFailure, as the earlier call already does. That covers Match against the reference directly, and replacement too. The helper's comment needs rewording to say the tail past the NUL is preserved.